Escape abandons a race the instant it is pressed, and one stray press throws away the whole race. Escape should ask first. It pauses the race and shows "Esc again to leave · P to race on" in the pause box. A second Escape leaves, and P races on. An Escape pressed during the start lights should ask from the first frame. An Escape while the player has already paused with P should still leave at once. Afterwards the pause box should show its usual hint again. The existing pause test that expects an immediate abandon has to be rewritten to cover these cases.

Today the pause test `EscapeWhilePausedAbandonsTheRaceAtOnce` pins down only one path. P is pressed at frame 10 and Escape three seconds later. The race ends as abandoned at frame 10 and is no longer paused. Escape on its own, with no pause first, abandons straight away as well; the controls test asserts `OutcomeAbandoned` right after the key. That is the behaviour I want to soften. Leaving a race costs the player the prize, so one key is too cheap a way to do it.

I plan to route Escape through the existing pause rather than add a separate dialog. `SitOutPause` already silences the sounds, places and shows `PauseBox`, waits on events, and restores everything on the way out. A flag, `LeaveAsked`, marks that this pause is Escape's question. While it is set, the `PauseHint` caption is swapped for the question text. The saved caption goes back when the pause ends, and the flag is cleared alongside `RacePaused`. A second Escape then abandons. P clears the pause as it already does. I also want a `RaceLeftByPlayer` flag so callers can tell a deliberate exit from the other ways a race ends.

There are several edge cases. An Escape during the lights cannot pause then, because keys wait until the lights are over. It should land as the question on the first pausable frame, and a second Escape should end the race at frame 1. If the player paused with P, the box shows the normal hint, and Escape there should leave at once as before. Once the finish wait has decided the race, Escape has nothing left to ask, so the placed finish stands. Off the race, on the pre-race panel, Escape should do nothing at all. The headless simulation needs care too. A pause that no remaining scripted key can end would hang, so it should stop the race the same way the frame limit does.

Other tests move with this change. The explosion test needs two Escapes to abandon. The finish-frame test now expects `OutcomePlaced` and the prize. The controls test expects the outcome to stay running and the race not to be paused.

The new test should run a table of cases, each on a fresh `SetUpRepeatRace`: Escape then Escape, Escape then P, lights Escape then P, lights Escape then Escape, and P then Escape. For each case it checks the outcome and the frame the race ends on, with frame 20 forcing a stop when the race carries on. It records the hint caption seen while the box is on screen, which is the question except after P. It also checks that `RaceLeftByPlayer` matches an abandon, that the race is not paused at the end, and that the caption is back to the ordinary hint.